A text can carry a "quorvel-batch … --guides G …" command line, for example one taken from a calculation note. When a batch row is read back from such a text, only a B31.3 code check line ("--code b31.3 …") is picked up. The guides, the supports' friction, the installation temperature and the elbows of the guided run are lost. The guided run then cannot be reproduced from what was pasted. The row should bring these options back. They should also be writable as a command line again, so that a guided run round-trips.

Today a BatchRow holds the panel, its inputs, the dialect and an optional CodeOptions that code_options_in reads from a "--code b31.3" line. Nothing that reads a batch row from a text reads --guides or --friction. The Friction type and its parser, parse_friction, live in the batch guide-cells header inside quorvel::batch. A row reader in this header would have to depend on the batch layer just to name the friction. So I move Friction and parse_friction into the friction analysis (friction.h, plain quorvel namespace), include it here and drop them from the guide-cells header. The shared elbows parsing ("1.5D", above 0) also moves out of code_options_of into a small helper that both readers use.

I add a separate GuideOptions rather than extending CodeOptions. A guides line need not carry a code check at all. Where there is no code check, its installation temperature and elbows have to come from the guides line itself. So installed is optional, friction is optional, and elbows is a plain factor in which 0 means sharp corners. BatchRow gains an optional guides field next to code. guide_options writes --elbows, --installed and --friction only where they are given, with a decimal point. guide_options_in reads the first line holding "--guides" and splits its words as the code reader does, accepting --opt=VALUE and a trailing ':'.

The edge cases are in the validation. --guides must be above 0 and finite. --installed must be finite. --friction must be "W" or "W,MU", each not below 0. A bad value on any of these rejects the whole line instead of silently dropping it. Tests should check the round trip through guide_options and guide_options_in, the rejection of --guides 0 and of a negative friction, that a text without a guides line yields none, and that the code reader still parses --elbows as before. The batch code that used batch::Friction probably still needs a look now that the type has moved.